When an index document closes, its window is deleted later, not at once. In that gap the window's views have lost the model yet still get paint, key, mouse, timer and drag events, which can reach freed items. A closed index's views should draw and otherwise do nothing until they are deleted.

Today the document's destructor calls SetModel(nullptr) on the index view while the window still exists and is only deleted later. Events posted in that window, such as a repaint, a key press, a timer or a drag, still reach CIndexView::event and fall through to code that assumes a model. The view should get its model when it is built, from the commander that owns it, rather than have it set afterwards and cleared on close. The document's destructor can then close the window first and only after that have its views let go.

In event, when mModel is null, I swallow the input, paint, resize, show, timer and drag events by returning true, and pass everything else to LView::event so that deferred deletion and destruction still work. ObeyCommand and FindCommandStatus need the same guard. The test should delete a doc and check that the view is still alive with no model. It should then send a grab, a key click and a batch-change message, and confirm that the view goes once DeferredDelete events are sent.